The delay-programming dialog's numeric box is not tied to its "Tiempo Retardo(Seg)" label, so keyboard users cannot reach it through the label and screen readers announce it without a name. When texts are re-applied, the inherited capture timing panel's unit boxes are not given names either. Both should be named properly for accessibility.

Right now TfrmProgRetardo builds Label1 and RetardoEdit side by side, but the label is only visual. Nothing links the two, so the label's text gives no name to the box and offers no keyboard path to it. TfrmProgRetardo::TextosAplicados only sets the window title, so anything the base class does when texts change is skipped. The other dialogs and the timing panel are now getting buddy links, and TDialogoCaptura gains a TextosAplicados that asks the panel to name its unit combo boxes from the row labels and the unit text.

The fix is to set RetardoEdit as Label1's buddy right after the box is created. I also make the override call TDialogoCaptura::TextosAplicados first, so the unit names are rebuilt whenever the language changes and the window title still follows retardoVisible_. A test should check that Label1's buddy is RetardoEdit, and that after texts are applied the panel's combo boxes have accessible names made from their labels plus the unit text.